The serial-line layer (link state, line clock, port table, line settings and the listen helpers) lives in the global namespace, so its names mix with the site code, the benches and the tests that use it, and it is hard to tell which layer a name belongs to. I want these serial names grouped in their own namespace, with every caller still building and behaving the same.

Inside namespace site, RunSurvey and its helper Poll name the serial types and helpers unqualified: LinkState, DeviceBehindPort, kDefaultLineSettingNo, Heard, LineClock and ListenUntil. The walk test's header and source, the report text (kLineSettingCount, kLineSettings), the two benches and the sim line test all do the same with SetPortTable, PortScope, OpenPort, PortIsOpen, ClosePort and SendCommand. Once the serial declarations move into serial, none of these resolve any more, so every use needs a serial:: prefix. The header declaration of RunSurvey must match the definition's parameter types. I could put a using-directive inside namespace site instead. That would be shorter, but it would mix the two layers again, which is the thing I am trying to fix, so I will qualify each name explicitly. Names that belong to site stay unqualified: kIdleListen, BusPort, PollOnce, PollText, PollReplyText and TakeUnasked. I should still check where each of them is declared.

In both benches I am renaming kPauseMs to kPollPauseMs, so the constant says which pause it models. The values and the floor-rate arithmetic stay the same. There is no new behaviour to test. What I need to confirm is that everything builds and that the existing sim-backed tests and benches run unchanged, including the default line setting index passed through RunSurvey and RunLinkTest.